Several plotting routines still overflow `int` arithmetic when a caller passes extreme but legal values, and the sanitizer test for plot positions does not exercise them:

- A device font on a landscape PostScript, EPS or PDF page at a text angle near either `int` limit.
- Map axes drawn at `INT_MAX` or `INT_MIN` with centred ticks.
- Map-axis labels whose first value lies far outside a tiny range.

These calls should draw without undefined behaviour. The angle a turned page writes for each character should be the caller's angle reduced to one turn, plus a quarter turn. The test should cover all of this in both precisions.

The test program compiles the position-offsetting routines with the sanitizers, so any overflow or stray write stops it. It already walks figures, axis systems, triangle contours, error bars and labelled bars. It does not touch map axes, the device-font path on a turned page, or polar angle labels, and each of these has an `int` sum that can overflow.

On a landscape page, `postScriptPosition` computes the character angle as `g.textAngle + 90`. `ANGLE` accepts any `int`, so `INT_MAX` overflows right there.

I reduce the angle within one turn first and then add 90. The alternative is to widen the sum to 64 bits and clamp, but that would write a meaningless angle into the file. Taking `% 360` keeps the sign C++ gives, so the result stays between -269 and 449, which is what the PostScript reader expects.

A few of the resulting values:

- `INT_MAX` is 127 beyond a whole number of turns, so it becomes 217.
- `INT_MIN` is 128 short of one, so it becomes -38.
- `INT_MAX - 90` gives 127, -90 gives 0, and 0 gives 90.

The test should pin these exact values, not merely "no crash". It does this by reading the PostScript or EPS output and collecting the integer before each `c` record. That only works where the file is text in that shape, so PDF is exercised for sanitizer cleanliness but not parsed.

Before the messages, I draw a polar axis system with its angle origin at 1e30 and step -1e30, once with each label type. This puts its labels through the same rotated-character path. Every angle found in the file must then fall within -270 to 449. A `c` record might also come from a polar label, so the last five records are the messages.

For map axes, `MRKXMP` holds the axis position in an `int` and subtracts half the major tick length when ticks are centred. At `INT_MIN` that overflows. I keep the start in a `long long`, clamp it once for `RVLINE`, and add the tick length to the 64-bit value.

Similarly, `LABXMP` lets `alongAxis` return a position at the `int` limit when a label is far off a tiny range. The later centring of the label around that position is probably done in `int` as well. I carry the position as `long long` from the start.

For these axes the test sweeps a range of 1e-30 through every combination of:

- horizontal and vertical labels;
- tick, centre and shift label positions, with centred ticks for the centre case;
- positive and negative first values and steps;
- both sides.

It then draws axes at both `int` limits with a large centred tick length. Afterwards it must restore the tick length, tick and label positions and label type to the values the other sections assume, so that later sections such as `errorBars` are not disturbed.

The map test joins the per-precision sequence after the triangles. The turned-page test opens its own output with `METAFL` and `VELINI` for each device, so it runs once after the loop.

The device test program gains a matching `turned` mode. It prints "L" at the angle `INT_MAX` and at 127, which should give identical characters. That lets the output be compared by eye or by the image tests.